Converting UTF-8 text to the ANSI (GBK) code page is slower than it should be. Every call to Utf8ToAnsi runs the whole input through the ICU converter, even when the text is mostly ASCII or common Chinese. This conversion sits on a hot path, so it needs to get much cheaper. The output must stay byte-for-byte what it is now in every case: unmappable characters still become question marks, and malformed UTF-8, encoded surrogates and characters beyond the BMP are still replaced exactly as the converter replaces them.

Right now Utf8ToAnsi is a thin wrapper. It calls Convert(utf8, kUtf8Name, kGbkName), which opens an ICU conversion, fills an output buffer and hands the bytes to TextFromBytes. There is no fast path. An input of pure ASCII pays the same per-call converter cost as one full of CJK text. Nothing is incorrect; the cost simply lies in doing all the work through the converter every time.

My plan is to answer most characters from a lookup and keep the converter only for what the lookup cannot vouch for. ASCII is identical in UTF-8 and GBK, so I copy it straight across. I check eight bytes at a time with a high-bit mask. For every other BMP character I keep a table of its GBK bytes, stored as a uint16 in memory order. The first byte tells the length: a lead byte of 0x81 or above means two bytes, anything lower means one. Copying the uint16 with memcpy keeps the bytes in order whatever the host's endianness.

I don't want a hand-written mapping, because it could disagree with the converter in small ways. So I build the table from Convert itself, once per process. I encode every character from U+0080 to U+FFFF, skipping surrogates, with a line feed after each. I convert that whole string in one call and split the result on line feeds. No GBK form contains the line feed byte, so each piece is exactly that character's output, including the '?' the converter emits for characters GBK lacks. A piece that isn't one non-zero byte below 0x81, or two bytes starting at 0x81 or above, gets the entry zero. That covers empty pieces too. A zero means the table doesn't cover the character.

Anything the table can't answer goes through the converter. That includes malformed UTF-8 (U8_NEXT gives a negative code point), an encoded surrogate, a character above U+FFFF, and a zero entry. When I hit one, I back out the output written for the current run of non-ASCII bytes. I extend the run to the next ASCII byte and convert that whole run with Convert. This gives the converter's own bytes because no malformed sequence can reach past an ASCII byte. So converting the run alone should match what the converter would produce for it inside the full text, including the number of '?' it emits for a broken sequence.

The buffer needs care. For every character the table covers, GBK takes no more bytes than UTF-8. Two-byte entries are always written as two bytes, even when only one counts, so I size the output at the input length plus one spare byte. The converter fallback can come out longer, so before copying a run I make sure the buffer holds the run's output, the rest of the input and the spare byte. I also cut the input at its first NUL with UpToNul, so the fast path stops where the converter path's output would.

A test should pin these cases: an eight-byte ASCII block followed by a Chinese character, to exercise the word copy; a cut-off three-byte sequence between two Chinese characters; an emoji inside Chinese text; stray continuation bytes after a long ASCII prefix; a truncated sequence at the very start followed by ASCII and Chinese; and an encoded surrogate, which should turn into three question marks. Each expected value is what the converter alone would give.